Events read from a reader today are only appended to the entry's event files. They are never kept in the project database, so they cannot be queried later by user, time or result. An update also clears the reader's events, so they can be lost before anyone reads them. Keep every read in the database, write to the files only the events not kept before, drop events older than a configurable number of days, and optionally read and keep events before an update is sent.

Right now KelvaraReadEventsThread::processEntry hands the events to AccessCsvFiles::appendEventFiles. It passes a lambda that calls AccessRights::findImportedTransponder once per identifier. It logs a bare "Write file error" with no path, and nothing reaches the database. The update thread needs the same step before it sends new tables, because sending them clears the reader's events. So I'm moving the work into a protected keepEvents on KelvaraFunctionThread that both threads call, rather than copying it. keepEvents delegates to ReaderEventLog::keep with the database path, the entry's data folder and key, pkDoors, and the reader serial parsed as hex. If the serial doesn't parse, it passes 0. It also passes the site's current time.

I hold databaseWriteLock around that call, because entries served at once would otherwise interleave their writes. On a DatabaseError it goes through databaseFailure. On a FileError it logs the native path and returns Failed. Otherwise it logs how many events were read against how many are new, plus any removed by the keep-days limit, and returns Done. In the update thread, if reading or keeping fails, nothing is sent, so the reader keeps its events. It returns NoConnection when the connect itself failed. Tests should pin the stored events, that a repeated read adds no new ones, and that the removal honours the keep-days limit.